The paused-state sprite is built by hand: its own image loading, its own error message, handle setup, centring and sizing. Other sprites are going through shared sprite-creation code. I want the pause sprite to use that same path so it loads and behaves like every other sprite.

Right now `TGame::SpritePausedCreate` loads `ImagePath + image + ".png"` itself and reports a failure through `ShowError`. It then mid-handles the picture, builds a `TSprite`, places it at `ScreenWidth / 2.0f`, `ScreenHeight / 2.0f`, and copies the width and height from the picture. That repeats what sprite construction already does, and screens are moving to shared creation helpers anyway, as `HeaderLoad` shows. I'll reduce the body to a single `TSprite::CreateFromFile(image, 0, 0, 1, -1)` call. I prefer that to a `TGameImage::Create` plus `TSprite::Create` pair, because the file-based helper should own the path, the extension and the failure handling.

There are things I still need to confirm in the helper. I don't yet know what the `1` and `-1` arguments mean. Position now goes in as 0,0, so I need to check whether the helper or the pause drawing code still centres the sprite on screen and keeps the mid handle. I also need to check that it still prefixes `ImagePath` and uses a `.png` extension. Finally, the function now always returns 0, so a missing file has to be reported by the helper itself. Tests should pin down that the paused sprite is centred, that its size matches the picture, and that a missing image still gives an error.